The memo store keeps recent commits beside the data file, in write-ahead mode, instead of inside it, and syncs to disk only loosely. So a copy of the data file taken while the program runs can miss changes the user already sees as saved, and a power cut can lose the last commits. I want every commit in the data file itself and on disk before it is reported as stored. A file an earlier version left in write-ahead mode should be folded back into a plain file. Files that are not ours must stay untouched.

Right now `SqlConnection::open` calls `verifyTables` and then runs "PRAGMA journal_mode=WAL; PRAGMA synchronous=NORMAL;". `create` runs the same line before it writes the schema. In WAL mode a commit lands in the -wal file and reaches the main file only at a checkpoint. With NORMAL, a commit can return before the WAL is synced. A user who backs up just the data file while the program is open can get a copy without their latest memos, and a power cut can drop commits the UI already showed. That breaks the promise that the file alone holds every stored change.

I'll move both paths into one helper, `useRollbackJournal`. It sets journal_mode=DELETE and then synchronous=FULL. I could stay in WAL and force a checkpoint after each commit, or keep WAL with FULL. Neither makes the main file complete at every moment, and the first adds bookkeeping to every write path. A rollback journal puts each commit in the data file by design, and FULL makes the commit wait for the disk. The cost is a sync per commit, so I'll add a "commit" case to the benchmark harness to keep an eye on it.

The journal_mode pragma needs care. If the engine cannot change the mode, it answers with the mode it kept rather than failing. So I read the returned row and throw if it is not "delete", naming the file and the kept mode. I also surface prepare and step errors through `engineError`. Order matters: switching away from WAL rewrites the file, so it must come after `verifyTables`. A foreign database in WAL mode then gets refused untouched and keeps its journal mode. If the file is ours and still has commits sitting in a -wal from a killed earlier run, leaving WAL should checkpoint them into the main file.

Several existing tests depend on the old behaviour. The journal-permission test expects a "qzData.qzb-*" file while the connection is merely open. With a rollback journal that file exists only during a write, so the test has to begin a transaction and update a memo before listing journals, then commit. The unreadable-file row is skipped under root because root reads every file, which needs `geteuid` and unistd.h. I'd rather have a row that runs everywhere: a folder placed where the file belongs, with a file inside, fails to open the same way for root. `snapshot` then has to describe a folder by its entry list, since it cannot read it as bytes. `backdate` is skipped for that case. I'll also add a refusal row for a foreign database in WAL mode, so the ordering above is pinned.

The new test is `dataFileAloneHoldsEveryCommit`, with two rows. In the first the program makes the file. In the second I build what a killed process leaves behind. A raw writer switches to WAL with autocheckpoint off and inserts a memo. I copy the file and its -wal before the writer closes, because the close would checkpoint. Then I put the copies in place and check that the main file alone shows zero memos.

In both rows I then open through `SqlConnection` and post a memo through the query layer. I check that no "qzData.qzb-*" file remains and that PRAGMA synchronous reads 2. Finally I copy only the data file while the connection is still open. A read-only open of that copy must report journal mode "delete" and contain the new memo, plus the memo from the -wal in the second row.